Stock search misbehaves on very long search text. Typing thousands of the same character (a Turkish letter such as ş, a percent sign, or an apostrophe), whether by name or by code, should simply find nothing. It should raise no error, both with and without the search index built. The tests also need to catch such failures: today an error from the search is only printed as a warning and the test still passes.

In the test, `searchAll` builds a `StockSearch`, calls `start`, and on failure only writes the error to `qWarning`. It then loops on `atEnd()` and calls `fetch(7, ...)`, handing each call a local error string that nobody checks. So a query that fails in the database shows up at most as a log line. The comparison then runs against whatever rows came back, and if `fetch` keeps failing without reaching the end, the loop could spin forever. Huge inputs are exactly what could trip the backend, probably through an overlong pattern once percent signs or quotes are escaped, or through many index terms. The search code itself still needs a look for where that happens.

I keep the last error in a member, `m_error`, clear it before each search, and stop fetching as soon as it is set. The test then asserts it is empty after both the plain run and the indexed run. That fits better than making `searchAll` return a pair, because the existing callers keep their signature and only the data-driven test needs the new check. The new rows use 10,000 copies of ş, % and the apostrophe, each searched by name and by code, and all expect zero matches.

Whatever fix the search needs lives in the other files. The test should pin down three things: zero rows, no error, and the same result with and without the index built by `StockSearchIndex::build`.